The busy-battle frame benchmark reports the main thread's CPU time per frame only as one total. On a software GL driver such as llvmpipe, much of that time goes to the driver shading vertices and binning triangles inside draw calls and target copies. From the single total we cannot tell driver work apart from the game's own work (simulation, GL state changes, uploads). The benchmark should report both parts per frame and expose the driver share as a benchmark counter, so we know which side needs optimising.

BM_BusyBattleFrame already takes thread CPU time with thread_cpu_ms() around the frame loop and divides by the frame count to get cpu_ms. It also prints per-stage averages from frame_stats. None of that separates time spent inside the driver. With a software rasteriser the vertex and binning work runs synchronously on the calling thread during glDrawArraysInstanced, glDrawElementsInstanced and the target copies. So only the GL device can measure it, by wrapping exactly those calls.

I'll give GlDevice an opt-in flag, time_driver, and an accumulator, driver_cpu_ms. A small RAII clock in draw, draw_indexed and copy_target adds the thread's CPU delta (CLOCK_THREAD_CPUTIME_ID) when the flag is set, so the game has no extra clock_gettime calls when it is off. I use thread CPU time rather than wall time so that this number and the benchmark's cpu_ms are the same kind of measure and can be subtracted.

In the benchmark I take a->gpu->gl(), which can be null when the backend isn't GL. In that case driver_ms is 0, and the "rest" figure becomes the whole of cpu_ms. I set the flag just before the t0/cpu0 readings and divide by the frame count clamped to at least 1, the same as cpu_ms. I print both the driver share and the remainder, and put driver_cpu_ms into state.counters. One thing still to check is whether driver_cpu_ms starts at zero here: it is never reset, so any GL draws or copies made earlier with the flag on would inflate it. A test should check that the driver figure is non-negative and no larger than cpu_ms on a GL run, and that it stays zero when timing is off.